The POP3 and IMAP clients each fill in the same stream connection settings field by field from the account before opening the connection. This duplication makes the two easy to drift apart. Each should build its connection settings from the account in one shared place.

Right now TPop3Client::Connect fills a TStreamSettings by hand. It copies the host name from FAccount, uses the port from Pop3Port(FAccount), sets UseTls when Security is asSSLTLS, copies SSLMethod, and passes the client's ConnectTimeoutMs and ReadTimeoutMs. TImapClient::Connect repeats the same block, except that it uses FAccount.Port directly. The only real difference between them is the port. So I'm adding a static factory on TStreamSettings that takes the account, the port and the two timeouts, rather than one that works the port out itself. Keeping the port as a parameter leaves Pop3Port's fallback logic in the POP3 client, where it belongs. The stream header then needs to include the account items header.

The factory has to map each field exactly as both blocks do today, including the asSSLTLS check for UseTls. Otherwise connection behaviour changes without anyone noticing. A test should build settings from accounts with and without asSSLTLS and check every field, including that the given port is passed through unchanged. Any other place that builds these settings by hand probably needs a look too.